When a link's port isn't a number, such as "http://127.0.0.1:8o/track.mp3", the download fails with a plain integer-conversion error. The user sees no readable Russian message for it. Such a failure, and any other non-number arriving from the network, should show the same "server sent an unreadable reply" words as other bad replies.

The HTTP client calls plain StrToInt on numbers that come from outside. It does this for the URL port in SetHostAndPort, for range positions when ParseByteCount fails, and for cookie port lists. On bad text, StrToInt raises EConvertError, which is a general conversion error. WindowMessageOf maps only net exceptions to words, so this failure is never told in Russian. I could teach WindowMessageOf to catch EConvertError itself, but that would also relabel conversion failures from unrelated code as server faults. Instead I'll add a net-specific subclass of EConvertError that keeps the integer rules' own message, plus a NetworkStrToInt wrapper that rethrows as that subclass. I'll swap it in at the three network call sites.

Because the new class still derives from EConvertError, any caller that already catches that keeps working. WindowMessageOf then gets one more dynamic_cast in the "unreadable reply" branch. The test drives a real TNetHTTP Get with a port "8o" and expects that Russian sentence. SetHostAndPort should probably throw before any connect is attempted, so the test probably needs no network.